The main window does not remember where it was. Every launch it opens wherever the system puts it, at whatever size, so users have to move and resize it each time. It should reopen where it was left, keeping its size and maximized state. At the very first start it should appear centred at its default size.

Today BrivelloApp::show() just calls m_window->show(). Nothing records or restores geometry. The end-to-end fixture even resizes the window to MainWindow::kDefaultWidth × kDefaultHeight by hand before showing it. I'll add a WindowPlacementKeeper that BrivelloApp creates in its constructor. It gets the window, the standard defaults and the default and minimum sizes, and show() goes through it. The settings gain windowGeometry (the client area when not maximized) and windowMaximized keys. Keeping the normal geometry separately means un-maximizing later returns to a sensible size. Putting this in its own object rather than in MainWindow keeps the window free of settings plumbing. The header only needs a forward declaration and a raw pointer. I still need to check how the keeper's lifetime is tied to the window, probably by parenting.

The placement is saved when the window closes. So restartApp in the fixture must close the window before the app is torn down. Once the keeper supplies the first-start size, the fixture's manual resize goes. The offscreen test screen is 800 × 600, too small for the default size plus frame, so the test main configures a 1920 × 1080 screen. Tests should pin down three things. First start gives a centred window at the default size. A restart restores a moved or resized window. A maximized window comes back maximized.